The transfer history under "出入金查询" has two problems. It shows only the first page of transfers. The rest appear only if the user drags the list up past its end, and each drag sends another request. Users miss transfers they don't know to pull for. The server can return every transfer of the chosen range in one answer, so the screen should ask once and list them all. Also, each transfer's "操作时间:" shows raw milliseconds since 1970. It should be a readable local date and time, formatted the same way as every other time from a trade reply.

Today `doneButtonAction` calls `send` with `PXJYTransferHistory::kFirstRow`, which is "1". The list is a `LoadMoreTableView`, and this controller is its pull delegate. Dragging past the end calls `loadMore`. If `m_history.hasMore()` holds and nothing is in flight, `loadMore` sends `m_history.nextStartNum()` with `more` set. `dataAnalysisFinished` reads `m_inFlightIsMore` before `takeReply` clears the in-flight request. Then it either appends the page or, for a new query, replaces the history. `reloadList` hides the footer once the server holds no more. All of this exists to fetch what one request can fetch, because "start_num" "0" asks the server for every row of the range.

I could keep the paging and only start it at zero. That would leave a footer and a trigger that should never fire, plus state (`m_ended`, `hasMore`, `nextStartNum`) that no longer means anything. I'd rather remove the paging outright. `send`, `loadMore`, `loadMoreTableViewDidTriggerLoadMore`, `reloadList` and `m_inFlightIsMore` go away. The query body moves back into `doneButtonAction`, with "start_num" set to a new `kEveryRow` of 0. The list becomes a plain `TableView` with no pull delegate, and `takeReply` no longer has a footer loading state to end. In the header the controller stops deriving from `LoadMoreTableViewDelegate`, `chuRuJinListView` returns `TableView*`, and its comments lose the paging wording. `PXJYTransferHistory` shrinks to `replace`, which I can write inline, and `total`. Its source file probably still defines `append`, `hasMore` and `nextStartNum`, so that needs a look and those definitions should go.

The rules of the reply stay as they are. A reply to a replaced request is still dropped by `takeReply`. An empty answer still shows "记录未找到" and leaves the previous history in place, because `replace` is called only when records came back. A non-empty answer replaces the history, reloads the list, scrolls it to the top and slides in the detail panel. Totals still come from the first record through `total`.

For the time, `recordView` puts `TradeText::textAt(record, line.key)` straight into a label, so "TD" shows up as milliseconds. I don't want to compare keys against "TD" inside the loop. Instead `Line` gets an `isTime` flag that defaults to false, and only the "操作时间:" entry in `kRecordLines` sets it. A small `lineText` helper passes flagged values through `PXTradeFormat::timeText`, the formatter the other replies' times already use, so the output matches them. I haven't checked what `timeText` does with an empty or non-numeric value. It's worth a look, though a missing "TD" probably renders as it did before. The totals rows carry no times, so `kTotals` keeps the default.

The test should pin down several things:
- one "money_iom_query" goes out with STARTNUM "0";
- with the extra deposits in place, the history holds all of them plus the one already there, and "TTLREC" agrees;
- section 1 of the list has that many rows.

For the time, the test should fix the time zone, for example Asia/Tokyo. It then checks that the newest transfer reads as a local time and that the raw millisecond text appears nowhere. Dragging the list up past its end afterwards must send no further request and must leave the record count unchanged.

The picker and date checks stay as they are, and so do the ST and ET request checks and the snapshots. Helpers that only served paging, such as a page-size constant, should be dropped from the test.